When the gauge stops answering, the data log keeps writing each register's last good value, so the log gives no sign that the board went silent. A register whose most recent read failed should be logged blank until it reads successfully again. This includes AFE status and CEDV, which come from the manufacturer data block.

Right now ScanLoop's readEntry returns early when CommReadWordRetry fails. The grid cell keeps its old text, and Form2Logging::registerValueText copies whatever the grid holds. everySixteenthTick skips the update when the manufacturer data block read fails, so the logged AFE status string is stale too. Nothing keeps track of whether a read failed. Rather than clear the grid cells, which would change what the user sees on screen, I'll give the scan loop a per-entry array of failed flags, sized up to an AFE status slot at index 31. Each read sets or clears its flag: readEntry, the calibration reads of temperature, voltage and current, and the block read. The CEDV entry has no read of its own, so it maps onto the block's flag.

The logging class asks the scan loop through form_.sbs, and a null sbs counts as not failed. Out-of-range indices count as not failed too. The header needs the array include and a public constant for the logger. A test should pin down four cases: one failed Temp read is blank only until Temp is read again; a failed block read blanks both CEDV and AFE status; total silence blanks every column; and values come back once the board answers again.